The secret-scanning code repeats itself where it reads URLs: the part that finds where a URL's host and user-info end after "://", and the check that a scheme stands before it, is written out twice, once for user-info secrets and once for URL paths. If one copy is ever fixed and the other is not, the two readings of the same URL will disagree. The label check also lower-cases text it then compares without regard to case. I want one reading of a URL's authority shared by both places, and no needless work in the label check, with findings unchanged.

Right now url_spans and url_paths each open with the same few lines. Both skip a "://" when it sits at position 0 or when the character before it is not alphanumeric, and both then walk forward from sep + 3 until url_stop fires or white_space_len_at with kStray reports a blank. url_spans names the result host_end and cuts the authority out of it. url_paths keeps the end as the start of the path. These are two hand-kept copies of one rule, and the comments never say they must agree. If one gains a stop character and the other does not, a password or token would be masked in one pass and its path judged from a different boundary in the other.

I will pull the rule into one helper in an anonymous namespace, authority_end(s, sep). It returns the index where the authority ends, or npos when no scheme stands before the separator, so each caller writes a single continue on npos. I prefer that to a helper that returns the authority as a string_view. url_paths needs the raw index to carry on scanning, and url_spans also wants host = sep + 3 to slice with. The helper must sit before url_spans. It is local to this file, like url_paths, and nothing else should need it.

The edge cases have to stay as they are. A "://" at the very start, or after a non-alphanumeric character, still counts as no URL. An authority that runs to the end of the string still ends at s.size(). In url_spans the loop's from bookkeeping and its std::max step stay as they are.

In public_label the label is copied into a lowered std::string and then squeezed down to its alphanumerics before iequals_any. iequals_any is probably case-insensitive, so the lowering only costs an allocation, and I will squeeze straight from the line's substring. I should confirm iequals_any really ignores case before relying on that. Tests should show that URLs with user-info, token-only user-info, Slack webhook paths, a scheme-less "://" and a "://" at offset 0 give the same spans as before. They should also show that public labels written in mixed case are still recognised.